Reading section headers and symbols one index at a time is slower than it needs to be. `section_at` and `symbol_at` are meant for tight loops over indices already known to be in range, but every call leaves the translation unit, so the compiler cannot fold the decoding into the caller's loop. These accessors should be cheap enough to call per entry without thinking about it. Their results must stay exactly as they are today, including how special section indices and extended indices are classified. The public header must also keep compiling without the libelf and `<elf.h>` headers.

Right now `ElfObject::section_at` and `ElfObject::symbol_at` live in the implementation file. Each one memcpys a raw `Elf32_Shdr` or `Elf32_Sym` out of the mapped table and copies the fields into our `SectionHeader` or `Symbol`. For symbols it also calls a file-local `place_of` that classifies `st_shndx` using `SHN_UNDEF`, `SHN_ABS`, `SHN_COMMON`, `SHN_XINDEX` and `SHN_LORESERVE`, with `STT_FILE` special-cased under `SHN_ABS`. The work per call is tiny, so the out-of-line call is most of the cost. The only reason the functions sit in the .cpp is that they need the `<elf.h>` struct layouts and constants, which the header avoids.

I want both bodies in the class definition so they can be inlined. I don't want to pull `<elf.h>` into the header, so I'll decode by fixed offsets instead. `detail::word_at` already memcpys a 32-bit word, and I'll add a matching `half_at` for the 16-bit `st_shndx`. Both copy bytes in host order, as the old struct memcpy did, so byte order doesn't change. For section headers, the fields are read at 0, 4, 8, 16, 20, 24, 28 and 32, which skips `sh_addr` at 12 and `sh_entsize` at 36, just as the current `SectionHeader` does. For symbols, the name is at 0, the value at 4, `st_info` at 12 and `st_shndx` at 14. Type is the low nibble of `st_info` and binding the high nibble, matching what `ELF32_ST_TYPE` and `ELF32_ST_BIND` compute.

`place_of` moves into the class as a private static constexpr, backed by private constants for the abs, common, xindex and reserved indices and for the file symbol type. Its branch order must stay identical. Zero means Undefined. Abs means Absolute, except that file symbols become None. Common comes next. Xindex returns Section, because the caller resolves it. Anything at or above the reserved base is None, and everything else is Section. The order matters because xindex and common are above the reserved base, so the reserved test has to come last.

The extended index case has to behave as it does now. I'm not fully sure of the old tail, which I'll re-read before deleting it, but I expect it to do the following. When `shndx` is the xindex value and `index < extended_count_`, `section` comes from `extended_indices_`. Otherwise `place` drops to None and `section` keeps the raw 0xFFFF.

Hard-coding offsets and constants only holds up if something checks them. So `parse`, which still includes `<elf.h>`, gets static_asserts. They cover the sizes of `Elf32_Shdr` and `Elf32_Sym` against our entry sizes, the `sh_offset`, `sh_addralign`, `st_value`, `st_info` and `st_shndx` offsets, the REL and RELA entry shapes, and each private constant against its `SHN_`/`STT_` counterpart. With those in place, a mismatch fails to compile instead of misreading. Once nothing else in that file uses the old free `place_of`, it goes away, and I should check for other callers.

For tests, I'd compare `section_at` field by field against libelf's own section header for every section of a few real objects. For symbols, the cases to cover are an undefined symbol, an absolute non-file symbol, a file symbol under abs (None), a common symbol, an index in the processor-reserved range (None), and xindex both with an extended-table entry and with an index beyond `extended_count_`.